The import dialog's three side-by-side lists (possible duplicates, shortened values, cleaned fields) have long, word-wrapped captions that take several lines in their narrow columns. They crowd the dialog and squeeze the lists and the preview. The captions should be short, single-line labels that still carry their keyboard mnemonics. The full explanation of what each list contains should stay available as a tooltip and to screen readers. The dialog's vertical space should also be shared more evenly, so the lists get a useful height without the mapping panel or the preview losing out.

Right now labelledList creates a QLabel with word wrap on. The three captions are long sentences. The duplicates caption spells out the full contact rule, "samme navn og et fælles telefonnummer, eller samme navn og ingen numre". The shortened caption reads "For lange og forkortet ved et ord (&værdier)" and the cleaned caption carries a parenthetical about control characters and line breaks. Each list sits in one of three equal columns, so these captions wrap over several lines and take height from the list below. The vertical layout gives the mapping panel stretch 1, the preview 2 and the lists row 1, so the lists end up cramped.

I want every caption to fit on one line. I'll shorten the text and turn off word wrap in labelledList, because a wrapped label would hide the very problem I'm trying to fix. The shortened caption becomes "&Værdier forkortet ved et ord:". It moves the mnemonic to the first word and keeps V as the accelerator. The cleaned caption becomes "&Rensede felter:" and keeps R. For contacts, duplicatesCaption returns "Mulige du&bletter (navn og telefon):" and keeps b. The other collection captions are already short, so I leave them alone. labelledList derives the accessible name by stripping '&' and ':' from the caption. The duplicates and shortened lists override that name explicitly anyway, so for them the shorter captions don't change what a screen reader announces as the name, but the cleaned list's name becomes "Rensede felter".

The detail I'm removing from the captions still matters, so I'll move it into a tooltip on each list. I'll also set the same text as the accessible description, so keyboard and screen-reader users get it without hovering. The duplicates text has to cover every collection at once: contacts, films, albums, programs and image groups. That's because the caption changes with the collection, but the tooltip is set once in the constructor. One static text listing all the rules avoids keeping another switch in sync. The alternative would be a tooltip that switches per collection alongside duplicatesCaption. That could be worth doing later, but for now a single text is simpler and is never wrong. The shortened tooltip also says that a note keeps its full text. That is new user-facing information, and I should check it against the import code that does the shortening.

For the space, I'll set the stretch factors to 3 for the mapping panel, 3 for the preview and 2 for the lists row. That keeps the preview as large as the mapping panel and, while the mapping panel is hidden, gives the lists proportionally more room than they have now. The mapping panel is hidden by default. While it's hidden, the preview and lists split the space 3:2 instead of 2:1.

A test should check a few things. Each label's buddy is still its list, and the mnemonics still work (b, V, R). The duplicates and shortened lists' accessible names are unchanged. Each list's tooltip is non-empty and equals its accessible description. The contacts duplicates caption is the short form. I should also check whether other dialogs use labelledList and rely on wrapped captions, because turning off word wrap affects every caller.